Captured output from a build step is capped only by its total bytes, so a tool printing endless empty lines still grows the captured list without limit. The same cap should also apply to the other places that collect a child's lines, so memory stays bounded whatever a tool prints.

Today run_step keeps a captured_bytes counter and stops adding lines once it reaches kMaxCapturedLineBytes (1024 * 1024). An empty line adds zero bytes, so a tool spewing blank lines never reaches the bound and the vector grows forever. collect_line and push_trimmed_line in the process helpers push into plain vectors with no bound at all. I could add a line counter beside the byte counter in run_step, but then every collector would need its own copy of both. So I move the bounds into one small type in util that the header includes. run_step, run_wsl_script and the line callbacks take that type instead of std::vector<std::string>, and the local counter and constant go away.

Every line must still reach the log even after capture stops. The step runner test should cover two cases. With long lines, the kept bytes should land at the byte bound or just past it, in fewer lines than the line bound. With empty lines, exactly the line bound is kept, holding only "first". In both cases "last" is missing from the capture but is still the last line logged. Callers that read the captured vector now need to go through lines().